Formatting an HTTP date (the RFC 822 form, e.g. "Sun, 06 Nov 1994 08:49:37 GMT") or an ISO 8601 date (e.g. "2014-03-01T12:00:00+00:00") runs a general printf-style formatter through a scratch buffer every time. These functions are probably called on every response or listing entry, so that per-call overhead adds up. Both functions should build their fixed-width text directly, with output byte-for-byte identical to today, and still return an empty string when the date cannot be broken down.

Today FormatRFC822Date and FormatISO8601Date each call brokenDown to fill a tm. They return an empty string if that fails. Otherwise they snprintf into a 64-byte stack array and copy the result into a std::string using the returned length. The RFC form takes its three-letter day and month names from kDayNames and kMonthNames and zero-pads the numeric fields. Both outputs are fixed-width: every field has a set width, and only the names and digits vary. Parsing a format string at run time, going through varargs and copying again is more work than the output needs.

My plan is to start from a template string that already has the separators and placeholder values in place, and overwrite it where the values go. A small helper in the anonymous namespace, putDigits, writes a value as exactly N decimal digits at a given offset, filling from the right. The day and month names go in with a three-byte memcpy. That probably means including <cstring> if it is not already there, and it relies on each name entry being at least three characters. For the RFC string the offsets are 5 for the day, 8 for the month, 12 for the year, then 17, 20 and 23 for the time. For ISO they are 0, 5, 8, 11, 14 and 17. I'm not reaching for std::to_chars or a stream because neither zero-pads to a fixed width by itself. The fixed template makes the layout visible in one line.

Edge cases: putDigits keeps only the low N digits, so a year above 9999 would be truncated silently. That cannot happen here, because the clock's range ends in 2262, and the helper's comment should say so. A negative value would produce garbage characters. But brokenDown yields in-range fields, and a valid date's year is positive here, so I don't guard against it. The failure path, which returns an empty string, stays unchanged.

Tests should fix exact strings for known instants, including the classic 1994 example and the ISO sample. They should also cover single-digit day, month, hour, minute and second values to check zero padding, and every weekday and month name. A round trip through ParseRFC822Date and ParseISO8601Date would confirm the output is still accepted, and an early and a late date near the clock's limits would confirm year padding.